The contour checks lose their intervals, step size and resume position between runs, so each run starts over and the user has to re-enter settings and cannot continue where they stopped. That state should persist while a sheet stays open and reset to the defaults when a new sheet is opened.

The document class already keeps several pieces of per-sheet working state alive between operations. It holds m_joinChecks with an accessor joinChecks(), holds m_env with environment(), and keeps m_vectorize between runs so its skeleton buffer survives. The contour checks have no such place, so whatever settings and progress they use are probably built fresh on each run and then thrown away. The fix is to give the document a ContourCheckState member, taken from contour/contour_check.h, with a mutable accessor in the same style as joinChecks().

Keeping the state on the document, not in a global or a static inside the check code, ties it to the open sheet. That gives the reset for free: opening a new sheet creates a new document, and its state starts from the defaults. I still need to check how opening a sheet actually rebuilds or clears the document, so that a new sheet really does start fresh. The contour check callers then have to read and write this state through contourCheck() instead of keeping their own copy. A test should show that a second run picks up the stored step and resume place, and that after a new sheet is opened the values are back to their defaults.